Adding a picture to a property lists it even when copying the file into the picture folder fails, for example because the source is gone or the disk is full. The property then saves a reference to a file that was never written and shows a broken picture forever. A failed copy should add nothing and tell the user which file failed and why. Pipes, devices and folders with picture names should be refused before anything opens them. A cancelled copy should just stop.

Today addPicture calls QFile::copy. On failure it raises error 76, 75 or 53, and Trap logs it. Then the code goes on and appends the copy path to the list anyway, which is the bug. I'm moving the copy to CopyPictureWithProgress. It returns an outcome and a reason, so I can branch: Cancelled returns quietly, anything other than Copied shows a warning, and only Copied gets listed. Before any copy starts, PictureSourceRefusal screens the chosen path, because opening a pipe would block forever waiting for a writer. The strip needs somewhere to show the message, so I add setPrompts taking a function that returns the main window's Prompts. I use a function rather than a reference because the strip is built before the window's prompts might be swapped in a test. tellNotAdded builds a "Picture Not Added" warning that names the file in native form and the reason, capitalised and ending in a full stop. The progress dialog spins the event loop, so a re-entrant addPicture is possible. An m_copying flag guards against that, and I reset it after the Trap too, in case the copy throws.

Tests should pin down several cases. A missing source folder gives one "Picture Not Added" message that contains the path and "does not exist", and leaves the list unchanged and the property not dirty. A full small disk says "No space left" and leaves no partial file behind. A pipe or a folder named like a picture is refused.